When a model set is downloaded into a folder that already holds a file under one of the listed names but with another size, the downloaded file simply replaces it. That file might be the user's own, placed by hand, and it is lost without a word. The user's file should never be written over or deleted. Once the listed file has arrived whole, the old one should be kept next to the set and its new location logged. If the download fails, the old file should be back under its own name, with nothing left behind.

Today `downloadInto` skips files that `isPlaced` accepts. For every other file it calls `client->download` with `transferOptions(cancellation)` straight onto `destination`. The comment says a file of another size stays until the whole download takes its place, and at that point it is simply overwritten. The client's download already has a `beforePlacing` hook that runs just before the finished file is moved into its name, and the hub client's `snapshot` is starting to use it. That is the right moment for me too: the old file should leave its name only once a whole replacement exists.

The hub client renames the old file in place with `foundation::moveAside(target, "yours")`. I don't want that here. A "decoder.bin (yours)" inside the set folder would probably be taken as part of the model set by whatever reads it later. So I keep displaced files in a sibling folder, "<folder>.replaced[-N]", made with `makeAsideFolder` only when the first file needs it, and shared by every file in one `downloadInto` call. Each file keeps its path relative to `cache` inside it. I move files with `renameUnlessTaken`, so nothing already in the aside folder is ever overwritten. If that rename reports the name taken, I raise a `FileError`. Errors from the hook have to surface as `net::NetError` with `Case::fileError`, because the hook runs inside the client's transfer. The hook returns early when nothing is at the target, which should also cover a retry after the file has already been moved.

On any failure, I put the old file back if `destination` is empty. The listed-size and checksum checks both remove `destination` before they throw, so a bad file served by the hub also brings the original back. After a successful move back, I prune the aside folder with `removeEmptyFolders` and forget it if it is gone, so a later file can create a fresh one. If the move back fails, or something already sits at the name, the old file stays aside and I log where it is. The existing `reservePartialFiles` marking stays as it is. I need to build one `options` object before the retries so that the hook's state survives between attempts.

A test should cover both outcomes. In the first, a file of a different size is in the way and the download completes: the listed file ends up at the name, and the user's contents sit unchanged under "<folder>.replaced" at the same relative path. In the second, the served file is not the listed size: the user's file is back at its name and no aside folder remains. A third case worth pinning is an aside folder that already exists from earlier: it must not be reused or written over.